The drifting background is not reliable. Its timer and phase are stepped in single precision, so how often the faint copy moves depends on float rounding instead of a fixed cadence. At a frame factor of 1 it should move every twelfth frame. The two passes are also drawn as generic overlays, so the renderer cannot handle the background as a whole. Finally, resetting the game leaves the lights, backdrop, drift, display textures and exit-prompt buttons with stale values from the previous run.

Today DrawBackground draws backdropTex twice through DrawOverlay: once full at depth -1 and alpha 1, then a copy at the drift offset at depth -0.99 and alpha 0.3. The drift compares the float timer with 0.05f and adds float(0.005 * frameFactor) in single precision. It calls sin and cos on the float phase and bumps the phase by 0.1f. I want to keep the state 32-bit but do every comparison and sum in double, rounding back to float only when storing. Then, with a factor of 1, the timer passes 0.05 after eleven steps and the copy moves on the twelfth frame. The offsets become float(5 * sin(double(phase))), the cosine likewise, and the phase becomes float(phase + 0.1). I am not changing the field types, because the struct probably matters elsewhere.

For drawing, I will hand both passes to a single renderer call that takes the texture and offsets, rather than two overlay calls, so a backend can treat the background as one unit. The GL side is growing frame and light bookkeeping that this may use. Every backend needs the new entry point, including the no-op stub. I will also add a reset function that clears LightTable, backdropTex, backgroundDrift, hudTextures, backButton and exitButton, and call it from ResetGameState. That needs the Hud and Widgets headers here and Draw.h there. Tests should check that the offsets change on exactly the twelfth call at frameFactor 1, that they equal the double-precision sine and cosine values, and that a reset restores every listed global.